When the command-path table cannot be saved, a caller only gets false back. The reason goes to the log and nowhere else. Callers such as a settings dialog need that reason so they can tell the user why the save failed. Existing callers should keep working unchanged.

Today KCommandPath::save builds the XML into a byte array and stops at two points of failure. If the stream writer reports an error, it logs that a text cannot be stored. If writeFileAtomically fails, it logs the error string that function filled in. Both paths return only false, so a caller that wants to show the reason would have to read the log. I'll add an optional std::string pointer to save and fill it at both failure points: with "a text cannot be stored" for the writer error, and with the converted QString error for the file error. The log lines stay as they are.

A default argument would also work. I'd rather keep a parameterless inline overload that forwards nullptr, so every existing call site keeps compiling with no change. The null check matters because most callers pass nothing. On success the reason string is left untouched, and the header comment needs to say that the reason is also written there. A test should force the write to fail, for example with an unwritable directory, and check that save returns false with a non-empty reason. It should also check that a successful save leaves a pre-filled string as it was.